The compaction-failure test still shortens the lock wait by setting SQLite's busy timeout directly, and it expects SQLite's own "database is locked" wording when another holder has the file. The program now keeps its own wait time per connection and reports its own refusal text, so the test must use those. Otherwise it may wait the full time, or fail on wording, while compaction itself behaves correctly.

compactionFailureSaysWhy runs compaction against an obstacle and checks the reported cause. For the "held" and "held for writing" rows, another connection runs BEGIN EXCLUSIVE or BEGIN IMMEDIATE, and the test expects the literal "database is locked". Before that it runs "PRAGMA busy_timeout = 50" on DataDatabase() so it does not sit through the program's normal wait of some seconds. The lock-wait code is moving to a registry keyed by the sqlite3 handle, with each connection's busy time stored there rather than read back from the pragma. runOffWindowThread now takes its worker's wait from LockWaitTime instead of querying the pragma. So the pragma alone probably no longer controls how long the program waits.

I will include core/lockwait.h and call SetLockWaitTime(DataDatabase(), 50). I will also expect LockRefusalText() for both lock rows, so the test follows whatever wording the lock code produces. The read-only, full and missing rows keep their engine or program texts as they are. The import test gets the same treatment: its 300 ms wait and its non-tree cause use the same helpers. The test should still pin down two things: a held file yields the lock refusal in the failure message, and the wait is short enough that the test does not sit out the default time.